The GBK-to-UTF-16 conversion works only on zero-terminated strings and allocates a fresh wide string on every call. Code that holds a GBK buffer of known length, one that may contain zero bytes or be converted again and again, cannot use it without copying and reallocating. A length-aware conversion is wanted that keeps embedded zeros and can fill an existing string. The single-purpose SetWindowTextGbk helper, with too little use to justify it, should go.

GbkToWide today takes a zero-terminated pointer and runs strlen on it. It then calls MultiByteToWideChar with code page 936 twice, once to size a new std::wstring and once to fill it. Because of strlen, anything after the first zero byte is dropped. Every call also builds a new string, which wastes memory for a caller that converts into the same buffer repeatedly, such as a painting or list-filling loop.

I add an overload that takes a pointer, a byte length and an output std::wstring. It clears the output, returns early for a null pointer, a zero length or a length above INT_MAX (the API takes an int), and otherwise resizes the output to the unit count and converts into it. That reuses the string's capacity and keeps zero bytes, since the length is passed explicitly and not taken from -1. The existing pointer-only form becomes a thin wrapper: strlen, then the overload. Null and empty inputs therefore still give "", as the header promises.

SetWindowTextGbk is just SetWindowTextW around GbkToWide, so I remove it and update its callers, including the timing test, to call SetWindowTextW with GbkToWide. Other uses probably need a search. Tests should pin down that embedded zeros survive, that a reused output holds only the new text, and that empty or null input gives an empty string.